Keyboard focus is invisible today: when a component has focus, nothing on screen shows which one it is. The renderer should be able to draw a thin ring in a chosen colour just inside the focused component's bounds. The ring should sit on top of that component and its children.

Render walks the tree through visit and leave. In leave it pops the clip save if the component clips children, the layer save if it has a layer paint, and then its own save. Nothing else is drawn there, so a focus indicator has nowhere to go. The natural place is leave, at the point before those restores happen. Children have already painted by then, so a stroke drawn there lands over them. The canvas is also still in the component's own coordinate space, with its clip and layer in effect. Drawing in visit would let children cover the ring. Drawing after the restores would lose the component's transform.

I'll store a raw UIComponent pointer and a colour on Render and compare against component.get(). The default is nullptr, so nothing changes when no ring is set. The stroke is one unit wide and inset half a unit, from 0.5 to size minus 0.5, so it lies on pixel centres inside the bounds. It may be clipped when clipsChildren is set. A test should pin that the ring appears only on the owner, above its children, and inside its bounds. The caller that sets the ring owner still needs a look.